The 160 ms group does not run the Modbus map today. Link supervision, link alarms, register scaling and the speed and start-sequence status texts are never computed during real passes, so masters and the operator interface see stale or missing values. All of them should run in the 160 ms slices.

Right now _R160_TASK_44 only runs r160::SPDC_rem_act, and _R160_TASK_45 only runs r160::MOD_SPD_SP_select. So the speed setpoint selection reads scaled Modbus values that nothing in the pass produces. The map itself, the link alarms and the scaling are never stepped, and neither are the new MESSAGE_START texts. I'll add the pieces to the existing tasks rather than give them new task slots, so the dispatch table stays the same. Task 44 gets MESSAGE_start_texts and then MOD_map, after SPDC_rem_act. Task 45 gets MOD_link_alarms and MOD_SCALE_values ahead of MOD_SPD_SP_select, so the selection sees values scaled in the same pass. That means including the MESSAGE, MOD and MOD_links standin cell headers here.

Order matters: the scaling has to follow the map, and the selection has to follow the scaling. Tests need their own slice lists. The cascade entry test leaves task 44 out and writes holding register MOD.MOD1.AW_V_2 directly. A Modbus map test should pin down the link-error timing against the time-out, counter consumption, and the error percentage.